The speedup chart and the comparison chart each fit and draw their linear vertical axes with their own copy of the same logic. Each has its own clamping of out-of-range values, its own Tukey whisker arithmetic and its own tick counting. Because the copies are kept apart they can drift, so the two charts may come to fit or label their axes differently. Tick values built up from the low end can also miss 0 by rounding on an axis that crosses it, which puts the no-change line and its label slightly off. The charts should share one consistent way of fitting, holding values at the ends and ticking, with 0 landing exactly on 0.

Right now plot_scale carries a bare axis_range and works out y itself. It puts speedup 0 just above the strip, at frame.bottom minus frame.strip, and clamps the value into the range. Its beyond only checks the high end. The comparison file has a private change_scale struct that does the same thing with a different top and bottom, and it checks both ends. The "1.5 times the interquartile range past the quartiles" rule is written out twice. One copy is a whisker lambda in speedup_axis_fit::axis, and the other is done by hand in fit_change_scale. Ticks are counted through a helper, speedup_steps.

I want a single value_axis type holding an axis_range plus a top and a bottom, with y, beyond and ticks, and a bulk_of(quartiles) helper that returns both fences. A shared write_tick_labels can take a formatter, because the speedup and change labels format differently. I considered just making plot_scale reuse change_scale. The reverse is cleaner, though: a neutral type in the shared header, which plot_scale wraps. plot_scale's y and beyond then forward to it. That makes speedup beyond check the low end too, and on a speedup axis whose low is 0 that should make no difference. Whoever builds a plot_scale now has to fill in the speedup axis's top and bottom. That setup code still needs a look so that 0 stays above the strip. fit_change_scale becomes fit_change_axis, returning a value_axis with the same top and bottom offsets it had before.

For ticks, adding step after step from the low end adds up rounding error. So I count whole steps from lround(low / step) and multiply each index by the step, which makes 0 come out exactly. A test should build an axis from nice_axis(-0.27, 0.31), whose step is no exact binary fraction. It should check 7 ticks from -0.3 to 0.3 with the middle one equal to exactly 0.0, y at both ends and at 0, clamping at ±5, and beyond on both sides. Another test should check bulk_of on known quartiles.